When a main-frame command fails, the user gets no consistent report. The failure either goes unreported or is reported only in whatever words the handler chose. A failing command should always leave one red line in the System message list that names the command and its error code. Separately, the main window reads and writes its stored placement with its own parser instead of the rule every other window uses. Stored placements should be accepted and rejected the same way in every window, and the frame's tests should check that behaviour rather than the frame's private helpers.

Today the main frame test reaches the message bar headers under messages/. It checks window placement through the frame's static ParsePlacement and FormatPlacement helpers, with separate tests for ten numbers, a trailing separator and nine numbers. Those helpers, the Placement array type and CurrentPlacement are going away from CMainFrame. The frame will read and write its placement through the shared window placement code, so the tests can no longer call them. The message list headers are also moving under ui/messages, and the test's includes have to follow them.

For placement, I want the test to describe the rule from the outside: write a string into the WindowPlacement/Position value, build a frame, and see whether WasPlacementRestored is true and whether the geometry became QRect(40, 50, 800, 600). A data-driven test fits this because every row differs only in the text and the expected answer. The accepted rows are ten numbers and ten numbers with a trailing separator. The rejected rows are nine numbers, eleven numbers, text stuck to the last number, and a rectangle whose left and right are both 40. The old tests checked "x" as a tenth field and the empty string only through ParsePlacement directly. The eleven-number, trailing-junk and empty-rectangle cases are new, and the frame has to reject them because the shared rule does. I compare the geometry in both directions, so a rejected placement must also leave the frame somewhere other than that rectangle.

For writing, the closing test stops pulling fields out of the stored string with the old parser. It compares the whole value with "0;1;-1;-1;-1;-1;30;40;730;540". That is stricter: it pins the separator count, the lack of a trailing separator, the show command and the -1 placeholders in one assertion. The following frame must still come back at QRect(30, 40, 700, 500), which is consistent with right 730 and bottom 540 in the stored string.

The command failure is the behavioural part. The frame's ExecuteCommand has to notice a failed handler result and put a System message through the message output. I drive it with ID_LUVENTO_REPORT, pointing reportHtmlPath at a folder that does not exist under the rig's data path, so the report cannot be written. ExecuteCommand should still return true, since the command was dispatched. The System list must then hold exactly one row. Its text column reads "Command 32800 failed: 0x80004005", and its foreground role is QColor(255, 0, 0). Asserting one row also pins that the handler's own wording does not add a second System line, whatever it reports elsewhere. I build a real CLuventoMessageOutput from archive settings read from the user store, so the line passes through the same path the application uses. I call StartTimer(0) on the frame first; I still need to confirm what that timer contributes to this path.

Alongside this, the command ids scattered across the frame, the view and the document header are being gathered into one shared set. The frame's grid actions then use ID_LUVENTO_READ and the ID_ACCESS_* names instead of local constants, and the message bar commands use names like ID_VIEW_MESSAGE_LIST. The view's Action, IsCommandEnabled and OnCommand move from int to unsigned ids to match. The test keeps including app/LuventoDocCommands.h, which will forward to the shared header, so ID_LUVENTO_REPORT stays reachable.

Other tests that call the removed placement helpers, or include the old message header paths, probably need the same update. I still have to check that nothing else relies on CMainFrame::ParsePlacement.